The command-line options keep the scene names by hand, in three places that must agree: a fixed string of names for the usage text, a small table of the spoken aliases ("pictures" for pics, "lazor" for laz0r), and the timeline itself. Adding or renaming a scene means editing all three, and nothing catches it when they drift. The usage text should list every scene with its alias, and a name typed on the command line should resolve to the right window, both drawn from one schedule of scenes. The usage lines should also wrap to a sensible width.

Today findScene runs the given name through a local listName helper that turns "pictures" into "pics" and "lazor" into "laz0r". It then compares the result, ignoring case, against each SceneWindow in kTimeline. The usage text is a separate hard-coded kSceneNames string. The schedule in scenes/timeline.h now has a ScheduledScene per scene, with a name and an optional alias, and kTimeline is indexed the same way as kSchedule. So I loop i over kSceneCount and match the name or alias case-insensitively. I return &kTimeline[i], because callers want the single-precision window the show actually plays and not the schedule's doubles. The alias check must guard against a null alias.

For the usage text I replace the constant with sceneNames(column, indent). It builds "name (or alias)" entries in schedule order and breaks the line when an entry would pass kUsageWidth (88). The first line continues a caller's line that already sits at column. Later lines start after indent spaces. The width math is the tricky part. On the first line the position is the text length plus column. After a newline it is the length since that newline, which already includes the indent. An entry longer than the width still goes onto its own line and is not split. Both usage texts and the tests now call this, so kSceneNames goes away and the include moves from runtime/timeline.h to scenes/timeline.h. Tests should check that every spelling of every scene, in any case, resolves to its window. They should also check that each usage text carries every "name (or alias)" entry.